When a drawing has unsaved changes and the user runs New or Open, answers Yes to "Save File …?" and then cancels the file-name dialog, the drawing is replaced anyway. Nothing gets saved, and the only way back is Undo. Closing the window or Exit already treats the same answers as "keep the drawing" and keeps the program running. New and Open should behave the same way: stop and leave the drawing, its name, notes, layers and modified state exactly as they were. A cancelled name dialog must never silently cost the user their work.

Today `AskSaveModified(bool ask, bool closing)` returns 1 when nothing needs saving or the save succeeded. It returns 0 for "No" and -1 for the question's Cancel or a failed write. When the user says Yes and then leaves the name dialog empty, it returns -1 and resets the snap state only if `closing` is true. Otherwise it returns 0, which New and Open treat like "No" and go on to replace the drawing. The comment says the undo step brings the drawing back. That is the surprise: the user asked for a save and ended up with an empty drawing.

The cause is that single branch keyed on `closing`. I could add a third return value or make New and Open check the dialog outcome themselves. But the close path already has the right semantics, and nothing about a cancelled name is specific to closing. So the simplest fix is to drop the `closing` parameter and always return -1 (after `Snap->Reset()`) when the path comes back empty. That treats it exactly like the question's own Cancel. The one exception stays: with no `DialogService` there is no user to have cancelled, so 0 is still returned there.

With the parameter gone, every call site changes to the one-argument form. The window's `closeEvent` is one, and so are the tests that passed `true, true` for the export and poly-save paths. New and Open presumably already stop on -1, since the question's Cancel works for them. I should check their call sites to confirm they don't treat -1 differently from the close path. A failed write still returns -1 without a snap reset, which I want to keep distinct.

In this test file, the table in `AskSaveModifiedBeforeTheDrawingIsReplaced` loses its `closing` column and the two closing-only rows. "yes, no name" now expects -1. The reset expectation becomes "result is -1 and no file was chosen", which covers both the question's Cancel and the cancelled name dialog but not the unwritable path. I'll add a comment that the answers hold for every caller: close, Exit, New and Open. In the proposed-name test, "dialog cancelled" moves from 0 to -1. The import case in the file-command tests changes the same way. The file name must still stay the default whenever no save happened.

Tests should pin down the behaviour through the commands, not just the return code. Run New and Open, each answered with Cancel and with Yes plus an empty name. After each, no pattern is written, the objects, symbol, layers, current layer and notes are intact, `Modified` is still true, and the file name is unchanged. For Open, the file that would have been opened must not be loaded. The UI-level test should get New and Open cases alongside close and Exit.